The product form builds the card layouts for its supplier, price-list and buyer tabs in its own private methods, together with the contact-button picture and its drawn fallback. That layout knowledge depends only on the card view, not on the form, yet nothing else can use it and it cannot be checked without building the whole form and its web-service plumbing. I want the three layouts and the contact picture available on their own, applied to whichever card view is passed in. The cards must look and behave exactly as they do today.

Right now `htpr1AfterExecute` initialises the pager for the view that just received data and then calls one of `arrangeSupplierCards`, `arrangePriceCards` or `arrangeBuyerCards`. Each of these reads a fixed member (`CardView_Supplier`, `CardView_Price`, `CardView_Buyer`), rearranges its rows and calls `rowsChanged()`. The supplier layout also adds a caption-less button row named "CardView_Supplier_Contact". Its picture comes from the anonymous-namespace helper `contactButtonPicture`, which loads a language-dependent bitmap through `ProgramFolder` and `LanguageFlag`. If that bitmap is missing, it draws an 86×20 envelope with a caption. None of this touches any other form state, which is why it belongs outside the form.

The plan is to move the three layouts into a catalogue-level unit as free functions that take a `CardView&`. The form then passes `*CardView_Supplier`, `*CardView_Price` or `*CardView_Buyer` at the same three call sites, straight after the matching pager `init`. I could instead make the member functions public or static. They would still live in the form's class, though, and anything wanting them would still pull in the form. I could also subclass `CardView` for each layout, but that means changing how the views are created, and there is no reason for that when a function over a view is enough. The contact-picture helper moves with the supplier layout, since nothing else in the form uses it.

The behaviour has to carry over line for line, including the guards. The supplier and buyer layouts return early when the view has no records or lacks their picture row ("Picture_Pic" and "PictureUrl_Pic"). The price layout returns early on no records or fewer than 7 rows. The price layout is the fragile one. It picks the picture and the flag by position, at rows 5 and 6, and later sets `beginsLayer` on `row(4)`, relying on what the earlier moves left there. Those positions depend on the field and picture lists passed to the pager's `init`. That call stays in the form and is not changing, so the order should hold. It is still worth a comment in the new code saying the indices assume that field list. The other rows are looked up with `rowByField` and used without null checks beyond the picture-row guard. I keep that exactly as it is so the output does not change.

Moving the code has knock-on effects. The form's header loses the three private declarations. This file includes the new header and drops `<QPainter>`, which was probably needed only for the drawn fallback. I still need to check that nothing else here paints before removing it. The new unit needs `ProgramFolder`, `LanguageFlag`, `CardView`/`CardRow` and `QPainter`, and it has to be added to the build. The contact row's object name must stay "CardView_Supplier_Contact", because something probably looks the button up by that name to wire its click. That lookup needs checking, to confirm it still finds the row created outside the form.

The `ServiceTimeoutMs` and `CardsPerPage` constants stay where they are, since the pager and the service calls in the form still use them.

A test should build a `CardView` with the same fields the pager would create and call each function directly. For suppliers it should check the order of picture, product name and company, that "productUrl" and "Country" are hidden, the line counts, the widths, that "Selected" is editable, and that the contact row exists with a non-null picture. It should also check that the fallback is 86×20 when the bitmap is absent. For prices it should check the final order and the hidden "PricelistUrl". For buyers it should check the hidden "OfferUrl" and "UpdateTime". Finally, an empty view, and a price view with fewer than 7 rows, should come back untouched.